The lexical check in front of the TOML library has to treat two spellings of one quoted key as the same key. A key can be written with a \u or \U escape or as raw UTF-8. Today a key written one way and then the other may not be recognised as the same key. That matters when the first spelling leads into an empty array, because the check must refuse the text the library would mishandle.

The limit on how many values one line may hold also treats literal strings like basic strings. It needs to match what the library actually costs for them.

The check compares keys to find one that leads into an empty array, for example `"k" = []` followed by `"k".c = 1`. The existing tests cover keys spelled the same way twice. I can't rely on the check decoding \u and \U escapes into the exact UTF-8 bytes the library produces. If it compares the escaped text, or decodes wrongly at some UTF-8 length edge, it sees two keys where the library sees one. It then lets the empty-array case through. I'll make the key comparison decode escapes to UTF-8 in full, at every length, so the check and the library agree. The decoding code itself lives outside this test file and still needs a careful look.

I want the test grounded in the library, not in my own idea of the encoding. So I'll add a small helper that parses a one-key text with toml::parse and returns that key, or a count if there isn't exactly one. For each code point, every spelling must come back from the library as the expected UTF-8 bytes. Then every ordered pair of different spellings must make check report "f.toml: : TOML key leads into an empty array at line 2".

The code points sit at each UTF-8 length boundary: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000. I'll add U+2000B for mixed-case hex digits and U+10FFFF as the last code point. U+007F has only escaped spellings, because TOML forbids the raw control character. U+10000 and above have no \u spelling. Both upper- and lower-case hex appear, since a decoder that parses only one case would split keys.

The opposite direction matters just as much. Decoding too loosely would merge keys the library keeps apart, and the check would then refuse valid text. So I'll add distinct pairs: neighbours across a length edge, and a \U escape against a \u escape with the same low 16 bits, which catches a decoder that truncates to 16 bits. I'll also pair \U0010FFFF with \u0010FFFF. The latter is \u0010 followed by four literal characters, so a decoder that reads eight digits after \u would wrongly merge them. Each such text must be valid TOML per expect_valid_toml, and check must return kNoError. These pairs use std::pair, so the file needs <utility>.

Separately, the per-line limit table treats basic strings as costly. It refuses a line past 123 of them, because the library copies the line for each one. The library copies no line for a literal string, so a literal string should count like a plain value. The limit for it should be 4062, with the same error at line 1. If the check currently charges literal strings like basic strings, it refuses lines the library would take. The counting in the check has to separate the two quote kinds. I'll add a "literal strings" row to LimitsWhatOneLineHolds. That row pins the boundary exactly: 4062 literal strings pass, and one more is refused.

The tests should pin down three things. The library's reading of each spelling is the stated UTF-8. Every cross-spelling pair is caught as the same key. Every distinct pair passes as valid TOML. Together these bound the decoder on both sides.